Copying a formula cell and pasting it elsewhere keeps its references exactly as typed. Filling a range from a formula cell is refused with an error that formulas cannot be filled yet. Users expect spreadsheet behaviour: relative references should shift by the distance moved, for both paste and fill.

Today `SheetEdits::paste` turns every input into a cell state with `inputState` and writes it as is. A formula copied from A1 to B2 still points at the same cells. `fill` throws a HostError as soon as its source cell holds a formula. To fix paste, I need to know where the copied block came from. Only our own clipboard data can supply that, so the clipboard side has to record the block's top-left cell next to the typed TSV. I give `paste` an optional origin that defaults to nullopt, so existing callers keep compiling. Without an origin, for example text from another program, formulas stay as typed. For a single cell spread over a larger target, each destination shifts by its distance from the origin. With no origin, the source equals the target, so nothing moves.

Fill loses its refusal. It shifts the source formula row by row going down, or column by column going right, through a shared formula-shifting helper that uses the same row and column deltas as paste. The header comments need to say all this. Tests should cover several things. A copied formula should paste with shifted references, while pasted external text should keep its formula unchanged. Filling a formula down and right should work. A single-cell paste over a larger target should shift each cell. Formulas loaded from a file should still show as typed.